The end-to-end convert test on a local company hedges on its result. It accepts either a clean run or one with errors, checking only that exit code, error list and messages agree with each other. It checks the summary through two loose substrings. As a result, a regression that changes which branch the sample takes, or that changes the summary's wording or counts, goes unnoticed. The test should state the sample run's actual outcome and pin its whole comparable summary. The file-reading helper should also be shared across tests instead of kept local.

Right now ATestRunLeavesTheCompanyAsItWasAndForetellsTheReal decides after the fact whether the real run was clean, by looking for "run: completed" in its output. It then checks that the status, the error list from ErrorListOf, the "entries in the error list" line, and the Success or Alert! message all agree with that guess. This is internally consistent, but it never fixes what the sample data should do. If a change made the sample import cleanly, or made it fail, the test would still pass. The summary check is weak in the same way: two Has calls for "Inventory vouchers" and " inventory vouchers and " say little about the counts or the layout.

The sample run leaves entries in its error list, so I assert that directly: exit status 1, and stderr carries the "Alert!: The import of the masters and the vouchers completed with " message. For the summary I already have comparable(), which strips the parts that differ between runs so the test run and the real run can be compared. I feed that same filtered text to testing::ExpectGolden with "cli_convert_summary.txt". That pins every line that survives filtering, where a hand-written list of substrings would keep drifting. The golden file has to be created next to the other test data. I need to confirm that comparable() really removes everything volatile, such as timestamps and temp paths, or the golden will be flaky.

The local Bytes helper moves out of this file into the shared testing namespace, and here it is only imported with a using declaration. Its exact placement in the shared test support still needs a look. The other tests that read a file whole do not switch to that helper. They just shorten their ifstream reads: one becomes a single expression, the other keeps its stringstream but inlines the ifstream, with the expected bytes unchanged.